The client's command-line texts are still English-only even when the user's language is German or French. This covers the --help description and option explanations, the password prompt for --sign-in, and the warning printed when later starts cannot reach the running instance. The same holds for the tray menu and the headless upload messages. The rest of the program already follows the user's language, so these gaps stand out. A user running lorvane-client --help under a French locale should read every line in French, including Qt's own help and help-all option lines, which Qt's French catalogue does not cover.

Right now describeOptions builds every user-facing string with QStringLiteral. That covers the application description, the PROGRAM_PATH explanation, and the descriptions of the upload, sign-in, wait, history, installs, launch, json and minimized options. None of these can be translated. The same goes for the "Lorvane password for %1: " prompt passed to lv::readPassword in runWithoutWindow, and for the "Later starts cannot reach this one" warning in runWithWindow. nameApplication already calls lv::installTranslations before the options are described, so a translator is in place by the time these strings are built. The strings simply never go through it.

These are free functions in the main file with no QObject behind them. I'll wrap each text in QCoreApplication::translate with the context "main" rather than invent a class just for tr(). The extraction tool picks up translate calls with a literal context, so the catalogues get a "main" section. The option names, the value name NAME, and the PROGRAM_PATH syntax stay as QStringLiteral because they are what users type.

The fprintf warning needs care. It currently puts listenError into a format string. I'll translate the whole sentence with a %1 placeholder, fill it with .arg(listenError), and print the result through "%s\n". That way a translation can move the error wherever its grammar needs it, and a percent sign in the translated text can never be read as a printf directive.

The awkward part is Qt's own strings. addHelpOption registers "Displays help on commandline options." and "Displays help including Qt specific options." under the QCommandLineParser context. Qt's French catalogue apparently has no entries for them, so French --help would show two English lines among French ones. I can't change Qt's catalogues, but the program's catalogues may carry entries for the QCommandLineParser context too. I'll declare them with QT_TRANSLATE_NOOP in a constexpr array so lupdate extracts them. The array is never read at run time, so it gets [[maybe_unused]] to keep the compiler quiet. Translators installed later are searched first. The comment should say that Qt's catalogues, installed after the program's, still win wherever they have a text, so our entries only fill the holes. Whether installTranslations actually installs Qt's translator after the program's still needs a look. If the order is reversed, the comment is wrong, and our translation would override Qt's German one.

The same work is going on elsewhere. The tray menu moves to tr() with QT_TR_NOOP for the pause entries and the state texts. The headless upload messages get a Headless tr context. The .ts files need regenerating with the new "main" and QCommandLineParser entries, plus German and French translations for each. The tray's last-upload line also needs a proper plural form.

For tests, the existing programSpeaksTheUsersLanguage cases already run --help and --installs under C, German, French, a LANGUAGE override under C, English before German, and an untranslated language falling through to German. They check that help starts with "Usage: ", "Aufruf: " or "Utilisation : ". I'd add a check that French --help shows no English in the help-option lines, so the gap Qt's catalogue leaves stays covered. The same test also loads the program's catalogue for German and French and compares the tray's last-upload line, including the plural "3 accounts" / "3 Accounts" / "3 comptes".